The electrode layer dialog opens but does nothing useful. The constructor, destructor, Apply and the selection button do no work, and OK just closes the dialog. Users need it to do the real job. It should propose the next electrode's name and layer. It should let them pick the electrode's solid bodies, points, lines and coordinate system. On OK or Apply it should move those objects to the chosen layer and create the electrode's layer category. When configured, it should also colour the ECS and name it after the electrode. A bad layer or bad name must be refused, with a message saying why.

Right now every layer callback except OK forwards to noop_cb. OK calls UF_initialize, then UF_terminate, and returns UF_UI_CB_EXIT_DIALOG. So the dialog opens with empty fields, the ACTION_2 button picks nothing, and OK or Apply changes nothing in the part. The header will say what the dialog is for: objects go to the layer in INT_1, and a category is made under the name in STR_0. The callbacks just need to do it.

The main design point is that picking and applying happen in separate styler callbacks, so the picked objects must outlive the select callback. I'll keep a file-scope count and tag array, g_count and g_objects, exactly as UF_UI_select_by_class returns them, and free the array with UF_free. release_layer_selection is the single place that frees and resets. It runs in the constructor, so a reopened dialog never reuses stale tags. It also runs in the destructor, and after a successful OK or Apply. I thought about copying the tags into a fixed buffer, but holding NX's array avoids a size limit and an extra copy. Accessors for the count and the array let tests and other code inspect what is held.

Selection uses four mask triples: solid body, coordinate system, point and line, with work-part-and-occurrence scope. If the call itself fails, I free any array returned and keep the old selection, returning -1. Otherwise whatever comes back replaces the held selection, and a cancel simply empties it. A negative count or a null array becomes zero. I turn highlighting off on the picked objects.

Apply and OK share one function, apply_layer_dialog. It reads ELECTRODE_START_LAYER and ELECTRODE_END_LAYER through setting_int and rejects a layer outside that range. It also rejects a layer outside UF_LAYER_MIN_LAYER..UF_LAYER_MAX_LAYER, because NX would move nothing there. The configured range is taken literally, so with the end layer missing (read as 0) every layer is refused. I accept that rather than invent a default. Next, the name must pass is_electrode_name. It must also be no longer than KV_ELECTRODE_NAME_MAX, because the category record can't hold more and a truncated name could collide with another electrode. Each refusal shows its message through uc1601 and returns -1 or -2. The messages come from the header's GBK texts. Only then, and only if objects are held, do I move each object. When ELECTRODE_COLOR_SET is on, a coordinate system also gets the ELECTRODE_COLOR_R/G/B colour and the name KV_ECS_NAME_FORMAT. Finally I create the category and make the layer active. With nothing held the function returns 0 without creating a category. That is worth a second look, though it does keep an empty OK from making a stray category.

OK returns EXIT only when the apply returned 0, and otherwise keeps the dialog open so the user can fix the field. Apply, on success, proposes the next electrode and drops the selection. The constructor proposes as well. The proposal takes next_electrode_number and first_free_layer from the new rules file, which also provides setting_int and setting_real. Every callback brackets its work with UF_initialize and UF_terminate and stays open if initialisation fails.

Tests should cover several cases. A layer below start, above end, or outside NX's limits returns -1 and moves nothing. A badly formed name returns -2. An over-long name also returns -2, with no truncation. A failed selection keeps the old array, and a cancelled one empties it. A successful OK frees the selection and closes the dialog. The ECS is coloured and renamed only when the colour setting is on, and bodies are never renamed. After Apply the fields hold the next number and a free layer.